A movie in a preview page may send requests to its own origin with no check on where that name leads at the moment. A name that led off this machine when the movie was fetched can lead here later. Same-origin requests should be allowed only when they lead where the movie's own address led.

Today `MayMovieRequest` allows any request whose scheme, host and port match the page outright, before it looks at `resolved`. Only other origins must avoid `IsRefusedHost` and pass `LeadsOut`. So the same-origin shortcut trusts the name, not where it leads now. I keep the shortcut's purpose: a movie served from this machine must still reach its own origin. But I tie it to a fact recorded when the movie came, `movieCameFromHere`, and compare that with where the name leads now. I pull the "refused host or not leading out" test into a `LandsHere` helper so both branches read the same thing. Same origin passes only when `here == movieCameFromHere`. Other origins still need `!here`, which keeps their current behaviour. The comparison is symmetric, so a movie that came from here is also refused if its name now leads out.

The parameter loses its default, so every caller must now say where the movie came from. `MovieFetch` has to record whether the last address led here, and `Ask` must stop sending same-origin requests without a look-up. The header comment needs rewording too. Tests should pin down four cases. Same origin with loopback addresses: refused when the movie came from off the machine, allowed when it came from here. Same origin leading out after the movie came from here: refused. Cross-origin results: unchanged.